When reading a big file, the progress line stays blank for the first moment, because every input waits the same short delay before drawing. Large files should show progress from their first records, while small inputs (and ones whose size is unknown) should still never flash a progress line.

Today progress_start sets progress.next_draw to now plus PROGRESS_INTERVAL_MS for every file. That keeps small inputs from ever showing a line, but it also delays the first draw of a large file for no benefit. Since progress.total already holds the file size when next_draw is set, I can decide by size. A file of at least a threshold, 8 << 20 bytes, which I will name PROGRESS_LARGE_INPUT in the header so callers and tests share it, gets next_draw equal to now. Anything smaller keeps the delay. Pure timing could never tell a big file from a small one at the start, so the size test is the simpler choice.

The check is total < PROGRESS_LARGE_INPUT, so a file of exactly the threshold counts as large. An input of unknown size should wait. That works only if file_size reports such inputs as a value below the threshold, probably zero or negative, so I need to confirm it. The header comment must describe both cases. Tests should cover a file at the threshold drawing with its first records, one a byte smaller waiting, and an input of unknown size waiting.